The scope and spectrum views each expose their own set of per-channel accessors for the plot rectangle, the horizontal and vertical scroll positions, and the trace or point buffers, under names such as plotRect, hScrollPos, aScrollPos, vScrollPosA, traceCountA and pointsA. The two views do the same layout and scrolling work but report it through different, channel-lettered APIs. That makes tests and the window glue inconsistent and duplicated. Both views should report layout, scrolling and drawn points the same way, indexed by channel. The picture and window behaviour must stay exactly as it is.

Today the scope view answers plotRect, hScrollPos and aScrollPos directly. It also has traceCountA, tracePointsA and traceCapacity with a kTraceCapacityMin constant. The spectrum view has its own parallel names: vScrollPosA, pointCountA/B and pointsA/B. The geometry and scroll state is the same concept in both, so it probably belongs in one shared frame object that each view owns. Channel-lettered accessors should become index-based ones, so channel A is 0 and channel B is 1, instead of more A/B pairs. I prefer that to adding matching names on each view, because the duplication is the problem.

In this picture test the observable checks stay the same, and only the route to them changes. The trace-pixel test still walks the plot rectangle, now read through frame().plotRect(). The window test still drives the time bar to 5000, 99000, 60000 and 70000 and expects the scroll position to follow. It expects 70000 - 9990 after a page step back, and 300 for the A value scroll at maximum. Those positions are now read from the frame's horizontal scroll and valueScroll(0).

Other tests change the same way. One view test now calls userScroll on the frame's horizontal scroller in place of OnHScroll, and it needs a Draw first so the time bar exists. That suggests scroll input is probably ignored until the bar has been laid out; that still needs checking. The assertions should pin down that the numbers read through the new accessors match the old ones exactly.